When the expense list fails to load, the page shows the loading spinner forever. An error state looks the same as a slow network, and the only way to try again is to leave the page and come back. The same happens on the party list and on a party's ledger. A failed load should say so plainly, give the reason, and offer a way to load again without leaving the page. The spinner should only appear while something is actually loading, so users can tell waiting apart from failure.

Right now the expense page builds its own QStackedWidget with two pages: a progress widget holding a CircularSpinner, and the QScrollArea that holds the grid of cards. render() visits the cubit state. Initial, Loading, Error and Created all return nullptr, and a nullptr result flips the stack to the progress page. ExpenseError carries a message and a detail, but the page throws both away and keeps spinning. showsProgress() just compares the stack's current widget to m_progress.

The root cause is that the stack only has two faces, progress and list, so an error has nowhere to go. The party list and the party ledger build the same stack by hand with their own object names. They have the same gap, though the party list does raise an error snackbar before going back to the spinner. I could add a third error page to each of these stacks, but that repeats the same block three times, plus a retry button in each. A better fit is one shared widget, ListArea. It takes a name prefix and the content widget, owns the spinner and a failure view, and offers showProgress, showFailure(message, detail), showList and showsProgress, along with a retryRequested signal. Each page then hands over its scroll area or tab container and stops owning m_progress.

For the expense page, m_scroll is created without a parent, since ListArea takes it over, and the ListArea is built with the prefix "expenseList". That probably keeps object names close to the old "expenseListArea" and "expenseListProgress", but I still need to check which names ListArea actually derives and whether any test looks them up. retryRequested connects to ExpensePage::reload, which already exists and is what onShown calls. render's visitor shrinks to three arms. ExpenseError calls showFailure with error.message and error.detail. ExpenseListRender returns the list. A generic arm covers Initial, Loading and Created and shows progress. Because the specific arms are non-template exact matches, overload resolution prefers them to the generic arm regardless of order, so the error arm wins for errors. After building the cards, the code calls showList instead of setCurrentWidget. The includes for look.h, spinner.h and QStackedWidget go away, and list_area.h comes in.

The other pages follow the same pattern. On the ledger page, the history fetch inside fetchdata moves into a readLedger method so that retry can call it without also re-fetching the user. The party list keeps its snackbar but now shows the failure view. The header files need m_area retyped to ListArea* and m_progress dropped, which I still have to do.

There are edge cases to keep in mind. The cards are cleared at the top of render before the visit, so an error after a successful load leaves an empty list behind the failure view, and that's fine. A retry that fires Loading puts the spinner back, and a later success calls showList. ExpenseCreated still shows progress, as it did before. I need to make sure reload is a slot-compatible member with no arguments.

Tests should pin down four things. An ExpenseError state makes showsProgress() false and shows the message text. Triggering retry calls reload again, which a cubit that counts loads can check. Loading and Initial still report showsProgress() true. A list render reports false and shows the cards.